When a page sets an "on…" parameter (for example onclick) to something that is not a function, and the page answers the lookup at once, the plugin logs a warning that explains the problem. It then also logs a trace line saying "Found <param> event handler". The two lines contradict each other and make the logs misleading. The trace should appear only when a handler was actually found, or when the lookup is still pending.

In PluginCore::setParams, for each "on…" parameter I ask the DOM window's JS object for the named property. I attach a done callback that calls storeEventHandler, and right after that I log the "Found <param> event handler" trace unconditionally. When the page answers synchronously, the callback has already run before the trace. If storeEventHandler hit its catch branch, it has already warned "Exception processing <param> …" and kept the raw value. The trace then lies. When the answer comes later, the trace is logged while the lookup is still open, so it is reasonable to keep it there.

I'll make storeEventHandler return bool: true when it stores an object or PBNull, false when it falls back to the raw value. I'll update the header comment to match. In setParams I capture a shared_ptr<bool> "refused" in the callback, set it from the return value, and log the trace only when it is still false afterwards. A shared flag is needed because the callback may outlive the stack frame. I can't simply log inside the callback, because the deferred case should still trace at read time. Tests should pin down three things. The normal lifecycle case traces onload exactly once, even with both "onload" and "Onload" given. The non-function case traces onclick zero times when the page answers at once and once when it answers later. Setting the parameters still leaves setReady false in both cases.